When a record spec declares more than 64 fields, reading a record from a table goes wrong. The per-field tracking only has room for 64 entries. Such a spec should be rejected with a clear read error that names the struct, so it does not misbehave.

In read_record_table I track which fields have been seen using a std::bitset<64> called seen, while n comes from spec.fields.size(). No check ties these two together. The matched index from spec.match_key presumably gets used to mark seen. For a spec with more than 64 fields, an index of 64 or more falls outside the bitset. Depending on how it is accessed, that either throws or touches bits that don't exist. Later checks over all n fields are probably affected too.

I'll name the limit once as a constant, kMaxFields, and size the bitset with it. Then I'll fail early with a ReadError when n > kMaxFields. The message uses spec.name and the limit. Exactly 64 fields is still allowed. I'm choosing this over a dynamically sized container because a fixed bitset keeps the hot path cheap, and real records rarely get that large. A test should cover a 64-field spec that reads normally and a 65-field spec that fails with that message. It should also check that the failure happens even when the input table is empty, since the check runs before the entry loop.